The brand button at the top of the sidebar reacts to the pointer like an ordinary icon button, which it shouldn't: it has no hover look of its own. Its rendered image also shrinks to a fixed square when the sidebar is collapsed. It should keep one consistent size.

BotonMarca derives from BotonIcono, so it probably inherits hover tracking and whatever hover painting the base class does. The brand mark is meant to look the same whether or not the pointer is over it. Turning off Qt::WA_Hover in the constructor stops the widget from getting hover events and the repaints Qt generates when the pointer enters or leaves it. I prefer that to overriding hover handling or branching inside paintEvent, because the button's own look simply doesn't depend on hover. The tooltip and accessible name stay as they are.

In imagenMarca the cached image size depends on plegado_: when collapsed it uses a hard-coded 44 by 44 instead of sizeHint(). I'll always use sizeHint(). If the collapsed footprint should still differ, sizeHint() itself has to report that, and I still need to check that it does. A test should confirm that WA_Hover is off and that the image size tracks sizeHint(), scaled by the device pixel ratio, in both the collapsed and expanded states.